Printing a character whose sub-skill carries a very long name has no measured cost. On the skill pages such a row is cut to fit its column, and nobody knows whether that cutting stays cheap when the name reaches the most characters a name can hold. We want the print benchmarks to cover this case, at short, long and maximal name lengths. A slow or runaway layout should show up as a timing regression, and a wrong page count should be caught too.

The benchmark file already times printing the whole sheet to PDF for one developed character, which sits in ModGeneral::Players(1). The setup in main sizes Players to 1. Nothing exercises a sub-skill name long enough to be truncated to its column on the skill pages. If the fitting of such a name is done character by character, or by measuring repeatedly, the cost could grow with the length of the name and slow the whole page. I want that cost measured directly.

I will add a separate benchmark that uses a second player slot, so the shared character in slot 1 stays untouched for the other benchmarks. That means main resizes Players to 2. The benchmark resets slot 2, develops it with printsamples::Develop, and builds a name of state.range(0) characters by repeating a French phrase and truncating it. It then adds the name with AddSubSkills(48, name, 4). Each iteration prints to a PDF in a temporary directory through print::PrinterPageTarget, calling Setup_Page with "10" and "2", which I expect to be the skill pages only. The arguments 20, 8000 and 32767 give a short baseline, a long name and what is probably the largest length a name field can hold.

The page count goes through Check against 2 after the loop. That way a name that spills onto extra pages, or a layout that breaks, shows up as a failure and not just as a time change. g_ports.errors is cleared at the start so that any error reported while printing is attributed to this run.